Analysing a volume opens every one of its files through the drive table, and each open currently copies and stores the file's full path. That path is only ever used to check a move against the move exclusions, so the cost is paid even when no exclusion pattern exists. I want the path kept only while there are patterns. A file opened before the first pattern was added must still not have its move slip past a pattern that may match it. Without patterns, moves should behave as they do today.

Today each handle in the routing table stores the volume, the backend handle and the path it was opened by. Lookup copies that whole record, path included, and so does closing. Every call an analysis makes goes through Lookup, yet only the move request reads the path, to ask the exclusions whether the file is held back. I plan to store the path at open time only when the exclusions are not empty, with a flag saying whether it was kept. Lookup will copy the path only on request, and only the move path will ask. Closing will move the record out rather than copy it. The exclusions need a cheap emptiness test that is safe to call at every open, so I'll keep an atomic flag next to the patterns. Add sets it and Clear resets it, which lets the check skip the mutex.

The awkward case is a handle opened while no patterns existed, with a pattern added afterwards. It has no path to match, so I can't tell whether the file is excluded. I'll refuse the move with access denied and treat it as a failure rather than a held-back file. That means I clear the last excluded move and don't count a refusal. Once the patterns are cleared again, such a handle should move normally.

The test should cover four moves. An excluded file's move is refused, recorded and counted. A handle opened early is refused without being recorded, and the refusal count stays at one. A non-excluded file moves. The excluded file's extent should stay where it was, and after Clear the early handle should move.